When a commission statement is re-imported as a re-issue, and its one new line differs from a line of the earlier statement that it no longer shows (here only the value date changed), the result should say so. The user needs to learn which earlier line was dropped so they can remove the stale or duplicate commission.

The table-driven test in nwmhostStatementLines, AnotherStatementRepeatsCorrectsOrAdds, already covers a statement that repeats an earlier one as a copy, with a follow-up command such as "commissions copy 2". What it lacks is a re-issue where one line's invoiceDate moves from 2024-04-15 to 2024-03-20. The import should probably then treat the lines that still match as repeats of Statement1 and insert the changed line as new line 4. The earlier line 1 survives in the database but no longer appears in the re-issued file. The code that matches and reports repeats still needs a look to see whether it spots missing lines at all. I want the message to name the new line and each vanished line by number, description and amount, and to refer to Statement1.

For the test I use the FApril fixture with the date swapped in. It should pin down the summary counts: inserted 1, unchanged 2 and "2 found in 'statement.xml'". It should also pin down the exact note text, and that the rows come out as 1, 2, 3 plus 4 tied to statement 2. The follow-up step runs "commissions remove 4", and the closing figure of 1200 checks that removing it takes the duplicate's 1000 off the 2200 that the four rows add up to. If a statement drops several lines, the message should list them all; the "line(s)" wording allows for that.